The main window's picture box does its own work to decode a picture at the size it is shown, and to decode it again when the box grows past what was decoded. Every other place that shows a picture has to copy that logic or go without it, and large photographs then get decoded in full for no reason. I want one reusable picture display that does this well, and I want the main window's picture box to use it. The box must look and behave exactly as it does today: stretching, resizing to the picture's own size, clearing, and the size reported in twips.

Today ImageBox is a QLabel with scaled contents. It keeps path_, ownSize_, decoded_ and stretch_ itself. decode() calls platform::readPicture with a callback that shrinks the picture's own size to size() when stretching, and keeps it whole otherwise. setGeometryTwips decodes again only when the decoded image is smaller than shrunkToBox(ownSize_, size()). showDecoded resizes the box to the picture's own twips size when not stretching, then sets the pixmap. None of this is specific to the main window. The same decode-at-shown-size rule is what any picture display needs, so it belongs in a platform widget, PictureView, that ImageBox derives from.

The shared view has to serve callers that want different target sizes: the area inside the frame, the whole widget, a given width, or a fixed limit. ImageBox has always decoded against size(), and for a QLabel with a frame that size includes the frame. So I set the decode target to the outside size explicitly, with a comment saying why. The alternative, letting the box take the view's default, would quietly change how big its pictures are decoded. Geometry changes go through place(), which owns the "decode again only when outgrown" rule. Loading and toggling stretch call the base class and then fitToOwnSize(). That keeps the one ImageBox-specific behaviour, resizing to the picture's own twips size when not stretching and a picture is present. pictureSizeTwips now reads pictureSize() from the base.

There are some edge cases. An empty path must still clear the picture and return true, so I need to confirm the base loadPicture does that. If it does, fitToOwnSize does nothing because hasPicture() is false. clearPicture and hasPicture move to the base, so Form1's calls to Image1->clearPicture() and hasPicture() must still compile against the inherited ones. The header loses the old members and private helpers and changes its base class. Form1's picture handling is being tidied at the same time and probably leans on the same inherited calls.

Tests for the view should pin decoded sizes for each target mode, including rounding and a minimum of one pixel. They should check that a stretched picture is not decoded again when the view shrinks, is decoded for the whole new size when it grows, and is decoded whole once stretching is turned off. They should also cover painting inside the frame and letting mouse presses reach the parent. For ImageBox, I'd check that a non-stretched load sizes the box to the picture's twips.